Saving a follow-up is not robust today. If the server refuses it, the user sees only a generic "something went wrong" toast, even when the server explains why. If the answer is lost or the server fails, the app cannot tell whether the follow-up was created, and sending it again may make a duplicate. New follow-ups should carry a client reference so a lost answer can be traced. The server's own refusal message should reach the user, and an unconfirmed save should be reported as unconfirmed, not as a plain failure. Expenses and payments should behave the same way.

Right now FollowUpFormState::onSubmit calls FollowUpApi's addFollowUp or update and gets back only an optional status. It treats 200 or 201 as saved and turns everything else into the "something_went_wrong" toast. That covers three different outcomes the same way: a refusal with a message from the server, a reply that never arrived, and a server error where the follow-up may in fact exist. For a lost reply the client has nothing to look up, because the body is identified only by its business fields.

I want to route the write through the shared BackOfficeWrite submit path that expenses and payments also use. It hands back an end state: Sent, Found, Refused, Unclear, WaitsForCheck or Failed. For a new follow-up, addWrite builds a Spec whose send step puts the client reference into followup_additional_info. That field is already in the body and is otherwise empty here, so it is a reasonable place to carry a "TD-" tag. The identity leaves that field out, so the payload is compared on its real content. The find step searches the start day and the days on either side, in case the server uses another time zone, and matches rows with followUpHolds. Adding a new column on the server is not an option, so reusing a free-text field is what the API allows.

A Refused result with a message emits a new refusal signal carrying the server's words. A refusal without a message still emits the generic toast. Unclear and WaitsForCheck produce their own toasts and set awaitingCheck_. The guard for a closed or destroyed form stays in place after the await.

The form-state test needs updating. The refusal case should get exactly one refusal signal with "The given data was invalid.", no toast, and the title kept as typed. The POST body can no longer be compared as one fixed string. I will check the fixed prefix up to followup_additional_info":"TD-, then check that the length is the prefix plus 14 characters and that the body ends with the closing quote and brace. Finally I will match the 12 characters after the prefix against lowercase hex with a QRegularExpression. The expense and payment tests change in the same way.